AppModel hands QML the whole UserDefaults object, the user's remembered choices, through a `defaults` property. Views should not read or write those choices directly. That store should stay inside the model, so the QML surface is smaller and the choices change only through the model.

Today AppModel declares a CONSTANT `defaults` Q_PROPERTY. Its private getter, defaultsObject, returns a pointer to m_defaults, so any QML holding the model can reach into UserDefaults. I want to drop both the property and the getter. m_defaults itself probably stays, since the model likely still uses it internally, but that needs a check. Keeping the property "just in case" would leave the door open. Renaming or narrowing it would still expose the store. Removing it makes the model the only route to the stored choices.

The risk is that QML does not fail at build time. A leftover `appModel.defaults` binding becomes undefined and only warns at runtime. So I need to search the QML for every use and rework it first. I should also check whether UserDefaults still needs its QML type registration. A test should assert that AppModel's metaObject has no `defaults` property, and that the main QML loads without reference errors.